When the station folder's disk is nearly full, the run loop still starts a unit. It downloads, opens the port, sends commands and tests the unit. Then the CSV line and the record for that unit may have nowhere to go, so a tested unit can leave no trace. I want a unit to refuse to start when free space is below what a shift needs. The run should end as a station fault that names the folder, the free megabytes and the required amount. Once space comes back, units should run normally again.

Today the run loop goes straight into the unit's work. It calls the Download hook, opens the port, dispatches the masked items and sends traffic, and it never asks how much room the station folder has. A full disk only shows up later, when writing the line or record fails, and by then the unit has already been tested. The context already carries a FreeBytes callback, which the test can override, so the check can be made before any of that work starts.

I am setting a reserve of 256 MB, derived from roughly 40 MB of output per 16-port shift, doubled when the drift log is on. I am also adding a failure code "Disk". The check has to sit ahead of the download, and it must end the run as a fail verdict. It should set FFailCode to the disk code and FStationFault to "disk space". It should also log a "Station fault:" line giving the folder path, the free MB and the 256 MB reserve. I prefer a pre-start gate to reacting to write errors, because after a write error the result is already lost. The check must not stick. Each unit has to re-read FreeBytes, so a later run with room behaves normally.

The test has to pin down several things. With 40 MB free, nothing is downloaded, nothing is dispatched, the port is never opened and nothing is sent. The fail code, the station fault and the "verdict:fail" call are present, and the log contains the exact message prefix. With 4 GB free afterwards, the next unit opens the port once, dispatches its one item, and does not carry the disk code.